Today the sandbox prints one transcript on standard output, either JSON lines or a human-readable form, picked with a single --transcript value. Nothing shows what each player actually sees in a form I can keep open in a browser or attach to a report. Also, the human view's colours can't be read on a light terminal, and host-only records such as the log and permission queries crowd out the player view. I'd like to be able to ask for an HTML page (--transcript html FILE) next to the usual output, in both script and live mode. I'd also like to set the colours for a dark or light background and to hide host-only noise.

Right now main reads one --transcript string, checked against jsonl and human. It defaults that from the mode (human when there is no script, jsonl otherwise) and passes the parsed TranscriptFormat either to RunLive or to RunScriptMode. RunScriptMode builds a single sink with MakeTranscript(format, std::cout) and installs it as the event sink while the interpreter runs the script. The human form gets its timestamp from HumanLine, and live mode decides colour inside LiveTranscript. Because everything goes through one sink, an HTML page has nowhere to attach.

I'll let --transcript be given more than once, each time with one or two words, so options.transcripts becomes a vector of word lists with expected(1, 2). Parsing moves into ParseTranscriptRequest. It returns the optional standard-output form, the html file, and an error string. The error covers an html form with no file, a second html page, a file given to human or jsonl, conflicting standard-output forms, and unknown forms. main turns a non-empty error into a CLI::ValidationError through app.exit, so the message looks like any other option error. Mode defaults stay where they are: jsonl is filled in by value_or inside RunScriptMode and human when building LiveOptions. This keeps "no --transcript" behaving as before.

Presentation choices go in one ReadableOptions, built once in main. Colour comes from ColourWanted(STDOUT_FILENO, NO_COLOR). The theme comes from ChooseTheme, which takes an explicit --theme dark|light and falls back on COLORFGBG. quiet_host comes from --quiet-host. The same readable options and a WorldAudience feed a HumanView for the terminal and the HtmlTranscript for the page, so the two agree on what a player sees. I'd rather do this than have each sink read the environment itself. The script path passes ElapsedTimeLabel, so times count up from the virtual clock; live mode uses a wall-clock label in its own file.

In script mode I create the page before the run and flush it at once. A path that can't be written then stops with status 2 before the plug-in loads, rather than after a long script. Both sinks go into an EventFanOut, with a null entry when there is no page. After the interpreter is destroyed and the sink cleared, I flush again and report any failure the same way, also with status 2. The script's own status is returned only when that final write succeeds. LiveOptions gains readable and html_file. LiveTranscript takes a HumanView instead of its own colour flag. The live server fans out to its page as well and flushes it on shutdown.

Edge cases: "--transcript html" alone must fail with the file message, not be read as a format. "--transcript human --transcript human" is allowed, since the forms agree. An empty file word counts as missing. With only html given, standard output still gets the mode's default form.

Tests should pin down each ParseTranscriptRequest error, repeats that agree being accepted, and the defaults per mode when only html is given. They should check that script mode with an unwritable page exits with status 2 without running. The theme choice should be tested: explicit beats COLORFGBG, and dark is the fallback. Finally, --quiet-host should remove host-only events from the human output while the jsonl output stays complete.